The threaded smoke tests check that a post from another thread wakes the window thread's getMessage, but only where the post lands with no particular timing. The dangerous moment is different: a post that comes a few microseconds after the window thread took the previous message, just as its wait moves from checking the queue to blocking on the display. A wake-up lost there leaves getMessage waiting forever when no timer is running. I want a test that hits that moment many times, fails with a clear message, and never hangs the test run.

The existing test, PostFromAnotherThreadWakesTheWait, posts from another thread and checks that the wait ends. It stops after its first failure because a lost wake-up there costs the whole watchdog. What it does not do is aim the posts at the window where a lost wake-up can happen. In getMessage the window thread first looks at the thread's queue. Only when that is empty does it go into the display's wait. A post that slips in between those two steps is the one that could be missed. Without a timer nothing else would end that wait.

So the new test has to land posts close behind each take, and do it often. I plan a poster thread that loops kPosts (20000) times. Each time it spins for a random delay of 0 to kLatestUs (30) microseconds, posts WM_APP with the post number in wParam, and then busy-waits until the window thread reports it took that number. The window thread runs a plain getMessage loop, stores wParam into an atomic taken for WM_APP, and dispatches everything else. Busy-waiting instead of sleeping keeps the next delay measured from the actual take. A fixed delay would probably keep hitting the same spot in the wait, so the delays are random. I draw the seed from std::random_device and print it in the failure message so a failing run can be reproduced. I also empty the queue with peekMessage before the loop and after it, so stray messages neither count nor leak into later tests.

The hard part is failing without hanging. If a post is not taken within kTakenWithin (one second), the poster records which post it was and how long it waited, then stops posting WM_APP. The window thread may still be stuck in the very wait the test is about. So the poster then posts WM_QUIT every 100 ms until quitTaken is set. If one post was lost, a later one should still wake the wait. If the window thread has not come back within kQuitWithin (30 seconds), the poster writes to stderr which post was missed and calls std::_Exit(1). A join would block forever and a gtest assertion could not end the stuck thread, so ending the process with a clear line is better than leaving it to an outer timeout.

There are some edge cases. The poster writes late, lateMs and slowestUs, and the main thread reads them only after poster.join(), so they need no atomics. The taken counter only grows and each post waits for its own number, so a repeated or out-of-order take cannot pass by accident. Messages other than WM_APP are still dispatched, so the presenter's own traffic keeps flowing while the test runs. The test needs <random>, which the file does not include yet.

The test should establish that every one of the posts is taken within the second: late stays 0. When it fails, the message should name the post number, how long it waited, and the seed. When it passes, it prints the slowest take in microseconds. That gives a rough sense of the wake-up latency without turning it into a timing assertion that would be flaky on a loaded machine.